Two draws can be shaded together in one paired pass. If they share everything except how their tiles map texture coordinates, for example when the second tile is mirrored, that difference is probably not checked before pairing. A paired pass places both tiles the way the first draw does, so the mirrored draw would come out unmirrored and its render target would hold the wrong image. Draws whose tile placement differs should not be paired. Each should be shaded on its own so it renders as requested, while ordinary partners keep sharing one pass.

The test helper `Draw` builds one `FCanvasTileItem` covering the whole target, from the origin to `SizeX` by `SizeY`, with default texture coordinates. Every case in `PairedDraws` therefore issues two tiles placed exactly alike. The cases cover different sizes, float targets, one target twice, a read dependency and a declining kernel, but none of them makes the two draws differ in where their texture coordinates land. A paired pass that reuses the first draw's placement for both tiles is correct for all of those cases. A mismatch in placement would slip through untested, and the pairing check probably ignores it today.

To cover that, `Draw` needs a way to issue a mirrored tile. I'll add a `bMirrored` parameter defaulting to false, so every existing call keeps its current behaviour. When it is set, the helper uses the tile constructor that takes explicit coordinates, with UV0 at (1,0) and UV1 at (0,1). That flips the tile horizontally while keeping the same position and size. A horizontal flip is the smallest change that alters only the coordinate mapping, so any change in pairing can only come from that. A different size or offset would tangle with the existing "targets of two sizes" case.

The case table gets a trailing `bSecondMirrored` field that defaults to false, so the existing aggregate initialisers still compile unchanged. The new case, "the second tile is mirrored", copies the ordinary partner settings: integer targets, no shared target, no read of the first's target, and zero decline. It expects `bPaired` and `bPairedKernel` to be false. The existing check on `GPairPrepares` then pins that no paired pass is prepared when the placements differ. Only the second draw is mirrored, because the pass takes its placement from the first draw.

The fix itself belongs in the pairing code: two draws should count as partners only when their tile coordinates match. That code still needs a look to find where it compares draws. Any other per-draw checks later in the test should hold for the mirrored case too, and I need to confirm that they still run for it.